A data control whose record source comes from a file, such as a table name someone sent or a file's name, currently has that name read as a table, a saved query or SQL text. A name like "Select list", "Delete", "[X]" or one with quotes can then be treated as a statement or a saved query. Such names should only ever be looked up as a table.

Refresh now always calls m_database->OpenRecordset(m_recordSource, ...). That entry point first checks isSqlText on the source. If it is not SQL, it trims the name, strips one pair of enclosing brackets, tries it as a table and then falls back to a saved query. That guessing suits the program's own sources, but a name taken from a file can look like SQL, can carry brackets or spaces, or can match a saved query. The database layer is getting OpenTable, which looks the name up exactly as given and reports 3078 (3011 for foreign files) otherwise. The control needs a way to ask for it.

I won't make setRecordSource guess a second time. Instead I'm adding setRecordSourceTable, which stores the name and sets m_sourceIsTable. setRecordSource clears that flag, so whichever setter ran last decides. Refresh then picks OpenTable or OpenRecordset based on the flag. The call sites that pass names taken from files still need to be found and switched to the new setter. A control-level test should check that a table named like SQL opens its own rows through setRecordSourceTable.